When compacting a small boundary stops partway, the boundary can be left with some members already merged into a cluster. This happens for stops other than a polygon with fewer than 3 vertices, such as an overlay failure or running out of memory. Any stop should leave the members exactly as they were, so callers can undo their own work and keep going.

Today `Boundary::compact` takes the `Compactor` route for one branch. Otherwise it works on a copy only when `may_stop` sees a polygon with fewer than 3 vertices. In every other case it runs `compact_small` directly on `shapes`. That predicate assumes degenerate polygons are the only way to stop, but the overlay can fail and allocation can throw in the middle of `compact_small`. When that happens the members are left half taken out into a cluster. I could widen the predicate, but overlay failures and memory stops can't be predicted from the input. So I'll always run `compact_small` on a copy and move it back only on success, and drop `may_stop`. The copy should stay cheap, since this branch probably only handles small boundaries (`kSmallBoundary` is 64). Whether the `Compactor` branch gives the same guarantee still needs a look.

The cell's new insert-then-compact path depends on this. On a stop it pops the new shape off both lists and restores the old box, so the members must be untouched. The test adds a degenerate polygon to a layer twice and checks that both attempts stop. It then checks that the shape counts, the boundary box, the layer count and the version are all unchanged. Finally it checks that a following normal insertion succeeds, merges into one boundary member, and bumps the version once.